Every fuzz harness repeats the same setup: copy the fuzzer's bytes into a vector, open a memory stream over that copy with a display name, and bail out on failure. The duplication means each harness can drift on casts, naming and failure handling. I want one shared way to turn fuzz input into a readable stream, used by all harnesses, with each harness behaving as it does today.

In this VAV harness, LLVMFuzzerTestOneInput copies data into a std::vector, opens a QRX::CMemoryIOStream over it with OpenBuffer, casts the size to uint32_t, names it u"fuzz", and returns 0 on failure. Then it passes the stream to CFile::Open. The ZOVO, JPC codestream, JP2 view and other VAV harnesses carry the same block with small differences (one checks copy.empty(), names differ). I'm moving this into a small helper, QRX::fuzz::CInputStream, in fuzz/input_stream.h. Its Open(data, size[, name]) returns bool, and Stream() hands back the CMemoryIOStream. Harnesses that used u"fuzz" rely on the default name. The others pass theirs, such as u"f" or u"fuzz.j2k".

Here the harness drops <vector> and runtime/memory_stream.h. It opens the input and passes &input.Stream() to file.Open. The early size checks and the choice bits taken from data[size - 1] stay untouched. The helper must own its copy of the bytes, or at least keep the memory valid for the stream's lifetime, since input outlives file.Open and the reads that follow. It should also reject empty input, as the ZOVO copy did, and sizes beyond uint32_t. A test should confirm that each harness still runs its existing corpus unchanged, and that Open fails cleanly on empty input.